The POSIX and Windows file readers each carry their own copy of the same read-until-end loop. That loop sizes the buffer one byte past the reported size, grows it if the file gets longer during the read, refuses anything over the limit, and truncates to what was actually read. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want one shared implementation of that logic, with only the raw read call left to each platform, and no change in what callers see. Two overlong lines in the atomic writer's commit should also be wrapped.

Today readRegularFile on POSIX allocates a QByteArray of st_size + 1 uninitialised bytes. It loops on ::read, retrying on EINTR and failing with errno on other errors. When the buffer fills, it assumes the file grew: it refuses if used already exceeds limit, and otherwise resizes to the smaller of limit + 1 and used * 2 + 4096. After EOF it checks the limit again, truncates, and moves the bytes into result. The Windows reader is the same loop, except that it calls ReadFile with each request capped at 1 << 30 bytes. The only real difference between the two is the read primitive and how an error code is captured.

So I pull the loop into a platform-neutral helper next to the file_texts code. It takes the size, the limit, the output QByteArray by reference and a callback that reads up to count bytes into a pointer. The callback returns the number of bytes read, 0 at end of file, and a negative number on failure. The helper returns an outcome of Read, TooLarge or Failed, and each caller maps that onto refused(tooLarge) or failed(err). The platform error code stays out of the helper: each lambda stores it in a local err. On POSIX the lambda keeps the EINTR retry loop and records errno before returning n. errno only matters when n is negative, so recording it on success does no harm. On Windows the 1 << 30 cap moves into the lambda. The helper writes straight into result.bytes, so the final move goes away. I also wrap the long rename and renameat2 lines in commit; that is layout only.

A test should drive the helper with a fake reader. Short reads must add up to the right bytes. A file of exactly the limit must come back as Read, and one byte over as TooLarge. Growth past the stated size must still be read when it stays within the limit. A zero-size file must return empty, and a negative return from the reader must give Failed.